When a config is read, any variable that the other title's config also sets triggers the warning that the file "looks like" a config of that other title. This is wrong for variables that both titles' servers accept, so valid configs get a misleading warning. Only a variable that belongs to the other title alone should count as evidence of the wrong title.

Today Reader::read takes the title from otherTitleOf(m_title) and asks whether it has a binding for setting->variable through bindingOfFileVariable. If it does, and m_reading.otherTitle is still empty, it records the message that the file sets a variable "which only that title's config sets". That claim is false when the variable is one the current title's server also understands. The other title having a binding is not enough evidence on its own. The check also has to rule out variables common to both titles.

Another header already offers commonVariable(title, variable), and the write command uses it to look up what a shared variable holds. I can reuse it here as a filter on the existing condition and leave the rest of the detection alone. Only the first variable that is truly exclusive sets the message, as before. A test should read a config for one title that sets only a shared variable the other title also binds, and check that otherTitle stays empty. It should also check that a truly other-title variable still produces the warning.